The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line. Binary operators sit at the start of a wrapped line in one file and at the end in another, and include order varies. That makes diffs noisy and reviews slower. I want the repository, registry and file helpers brought into line with the project's automatic formatter, with no change in behaviour, so that future changes show only real edits.

This file's code works, but its layout drifts. `ioFailure` is a one-line function body. `fileRow` builds its SELECT text in a constructor call that wraps at an awkward column. In `copyOut`, the `StoreError` for a target that is not a regular file and the `MakeTemporary` call for the partial file both run long. The sibling files have the same drift, plus unsorted includes and `||` or `&&` placed at the start of continuation lines. Nothing here is a logic problem. It is the absence of one enforced style.

I will run the formatter over the affected files rather than reflow by hand. That keeps the result reproducible, and a later check can then reject drift. The cost is taking the formatter's choices where they look odd. The clearest case is `struct stat info {};`, which it splits into an opening brace and a closing `};` on the next line. I could reword the declaration to dodge that. But that edits code to please a tool. It is better left as the formatter produces it, since zero-initialisation of the struct stays the same. In one of the other files, `<unordered_map>` moves below `<unistd.h>` when includes are sorted. Those headers do not depend on each other's order, so that should be harmless. I still want a build to confirm it.

I need to be careful with string concatenations that get rewrapped, such as the SQL in `fileRow` and the error messages in `copyOut`. Every literal and every `+` must stay the same, so that the text produced is byte-for-byte unchanged. To verify this, the project should compile cleanly and the existing tests should pass untouched. A second run of the formatter should report no differences. That second run is what a CI check would pin down going forward.